The rule for reading a line of song notation (which characters start a title, a lyric, a note, a rest, a tempo, an instrument or the end mark, and how far each one reaches) is written out separately in the interpreter, the library checker and the test that pairs sounded notes with the written text. Nothing keeps these copies agreeing, so a change in how the player reads a line can leave the checker or the test quietly wrong. I want one reading of notation that all three share. I also want the many hand-copied "reset everything" blocks in tests and the fuzzer to become one reset.

The test's TextReader walks each line with its own copy of the player's rules. It upcases every character. It skips a quoted title or a <…> lyric up to the closing character, or past the end of the line when there is none. A dot sets a pending flag. A letter A–H or an underscore takes a following digit as the duration exponent, but only when it is not at the last position. X swallows one character. Z reads a two-character operand and I a three-character one, both through convertNumber. The end mark stops reading. The interpreter's scan and the library checker's checkTokens each repeat this logic in their own form. So the test is only checking the player against a second copy of the player's grammar, and either copy can drift without anyone seeing it.

I'm moving the tokenising into one shared lexer and having the reader switch on the token kind. Dots, notes and rests, tempo, instrument and end each get a case. Titles, lyrics, octaves and sharps fall to the default, because they never change a length. The loop sets p from the token's end and then increments it. That means the lexer's end has to point at the last character the token consumed, and for an unclosed title or lyric it has to reach the end of the line, so the rest of the line is still skipped. I need to confirm the lexer does both. I also need to confirm it matches letters case-insensitively the way upcaseChar did, and that its duration digit helper returns a negative value when no digit follows or the letter is last on the line.

I am deliberately not pulling in the new shared note-length arithmetic that the interpreter now uses. The whole point of this sheet is an independent cross-check of what the player sounded. So the reader keeps computing (wholeNoteMs & 0xFFFF) >> exponent, plus the half-step for a dot, from the tempo and digit as written. Sharing the lexer is acceptable because the question here is "which note is this", not "how long should it be". I'll say this in the comment so nobody later folds the arithmetic in.

Edge cases to keep. A tempo token near the end of the line may have a short operand. convertNumber then fails, the tempo is recorded as -1 and wholeNoteMs falls back to 1024, as it does now. An instrument whose number fails to convert pushes nothing. A dot stays pending across titles and other tokens until the next note or rest, as before. An X at the line end must not run past the line.

The same lines reset state by hand in several places: fake::reset and the recorder reset, then closing outputs, a fresh PlayerState, resetMidiOut and a fresh ConsoleState. I'm folding those four into one program-level reset that this test, the shared fixture and the fuzz entry point all call, so a new piece of global state only needs adding once. I have to check that the shared reset covers exactly those four steps, and that freshMachine still sets midiDevices afterwards and opens sound. The includes follow from this: text_utils and sound/outputs go, driver/program.h and the lexer header come in, and the list gets sorted.

Tests should pin the existing note-by-note pairing on real songs, since it must stay unchanged. They should also cover unclosed titles and lyrics skipping the rest of the line, a trailing Z or X, a dotted note after a title, and a note letter as the last character keeping the previous exponent. The lexer deserves its own tests of token kinds and ends.